The Reed-Solomon codec source and its header no longer match the project's formatting conventions. Several lines run well past the column limit: the `init_rs_int` signature, the generator-polynomial loop header, the syndrome update, and a few expressions in the Berlekamp–Massey and Forney steps. The anonymous namespace body is not indented, and trailing comments sit only one space after the code. These spots should be brought in line with the house style so the files read consistently and future diffs stay clean. The codec's behaviour must not change at all.

The file implements a Reed-Solomon codec over GF(2^mm). `init_rs_int` builds the antilog and log tables, rejects a non-primitive field polynomial, and assembles the generator polynomial. `decode_rs_int` computes syndromes, runs Berlekamp–Massey, searches for roots and applies Forney corrections. An anonymous namespace holds the helpers `modnn` and `mulmod`, the `kept_syndromes` buffer with its `max_kept_syndromes` bound, and `jt65_codec`, which lazily builds a codec with `init_rs_int(6, 0x43, 3, 1, 51)` under `std::call_once`. None of that logic is at issue here.

The problem is layout only. Several statements are written as single long lines that exceed the column limit: the `init_rs_int` signature (in both the source and the header), the `for` header that steps `root` through `mulmod`/`modnn`, the ternary in the syndrome loop, the vector declarations in `decode_rs_int`, the `t[i + 1]` update, and the final `data[loc[j]] ^=` correction. The anonymous namespace puts its opening brace on the same line and leaves its contents flush left. The "field generator polynomial is not primitive" comment has a single space before `//`. The style the rest of the project probably follows instead puts the namespace brace on its own line, indents the namespace body, wraps long expressions at operators or after `=`, and puts two spaces before trailing comments.

I will run the formatter over the codec source and header rather than hand-edit. It would be tempting to shorten the long expressions by pulling sub-terms into named temporaries, for example the exponent sum in the Forney step or `mulmod(rs, rs->fcr + i, rs->prim)` in the syndrome loop. But that changes tokens and evaluation structure in code where every int width and every modulo matters. The `mulmod` comment exists precisely because exponent products outgrow an int. A whitespace-only reformat guarantees identical semantics and keeps the change trivially reviewable.

The edge cases are about not disturbing tokens. In the generator loop, the comma-separated increment `++i, root = modnn(...)` must stay intact when it wraps onto a continuation line. The syndrome ternary still compares `s[i] == 0` and keeps both branches unchanged. The wrapped `t[i + 1]` assignment keeps the `b[i] != a0` guard. The Forney expression `index_of[num1] + index_of[num2] + nn - index_of[den]` keeps its operand order. `max_kept_syndromes` stays 255, and `kept_syndromes` keeps its size. The only differences in the namespace are the brace placement and indentation.

The header has to move with the source. Its `init_rs_int` declaration gets the same two-line wrap so the declaration and definition read alike. The trailing comments on the `rs_codec` members (`mm`, `nn`, `alpha_to`, `index_of`, `genpoly`) get re-aligned into one column. The struct's fields, defaults and order stay as they are. Anything else that still carries hand formatting probably deserves a later pass, but I keep this to the codec.

For verification, a whitespace-insensitive comparison of the old and new files should come back empty, which is the strongest check that nothing semantic moved. Beyond that, the existing behaviour a test should pin down is a round trip through the JT65 parameters: encode a message, corrupt up to the correctable number of symbols, with and without erasure positions, and confirm `decode_rs_int` restores the data and reports the same count. It should also confirm that a non-primitive `gfpoly` and an out-of-range `symsize` still make `init_rs_int` return null.